Refilling the project list reads every listed project's full values on each walk and copies them all into the window, even though most are never looked at. Only a search or a selection needs them. The list should still show, search and keep selections against what that reading held, without this up-front cost on every refill.

Today the three-argument scan calls projectAt for every index during the walk. The list window pushes each result into its rows vector, so a refill costs a full read of every project. The reading cache already holds the walked Document as lastReading. I can keep a shared pointer to it and read a project only when keepSelection, listedProjects or takeSelection asks for it. That is cheaper than making the caller keep copies, and it still answers from the same reading. I replace the overload with one that fills a small holder whose project(index) returns empty outside 1 … end − 1. The holder should also stay empty when the walked document is not lastReading.

A Document builds its indexes as it is read, so later reads must take lastReadingTurn. The window code also changes: it uses endIndex instead of rows.size(), and it looks up by selectedIndex instead of row. A test should pin that project(k) matches what the walk listed even after the file changes. It should also check that out-of-range indexes give an empty project.